When append_json_string is handed bytes that are not well-formed UTF-8, it copies them into the output unchanged, and the resulting document is not valid JSON. Ill-formed input should still produce valid JSON, with each bad sequence written as U+FFFD, while valid non-ASCII text passes through unchanged.

Today append_json_string walks the view one char at a time. It escapes quotes, backslashes and control characters in the switch and copies every other byte, including anything at 0x80 or above, straight into the output. Texts are supposed to arrive as valid UTF-8, but nothing enforces that. A stray lone continuation byte or a truncated lead byte therefore ends up inside the string literal, and a strict JSON parser rejects it. Escaping such bytes as \u00xx would be wrong, because that names a different code point.

I'll change the loop to an index-based one. For a byte below 0x80, the existing switch still handles it. For a byte at 0x80 or above, I'll call unicode::decode_next, which advances pos. If the sequence is valid, I copy its original bytes raw. If not, I append EF BF BD. This relies on decode_next always advancing pos, even on an ill-formed sequence, which I still need to confirm, or the loop never ends. I'll also update the header comment. Tests should cover valid multibyte passthrough including U+2028, a lone continuation byte, a truncated sequence at end of input, and overlong encodings.